Running the formatter over the test file for the Japanese number reader, the phonetic reading converter and the script window phrase mangles the table-driven cases. Each case array lists one input/expected pair per line, often with a trailing comment, and some expected readings are very long kana strings. The formatter reflows these tables, which makes input and expected output hard to compare and produces noisy churn whenever anyone formats the file. The tables should keep their hand-laid, one-case-per-line layout through formatting, while the rest of the test code stays subject to normal formatting.

The tests in this file share one pattern. A local array of cases, built from the Case struct with an input and an expected output (or, in the script window test, a time and a Phrase), is checked in a loop with EXPECT_EQ that streams the input as context. The arrays are laid out by hand, one brace pair per line. Some carry trailing comments such as "an unclosed tag is left as text" or "already spoken in this run". A few hold kana readings long enough to pass any column limit, for example the reading of 123456789 and the 26-digit string. That layout breaks easily under clang-format: it may bin-pack the short entries, wrap the long ones, or shift the aligned comments.

I could rework the tables so the formatter leaves them alone, say by splitting the long strings or rearranging the entries. That would change the test data's look just to please a tool and would make the readings harder to check against the expected kana. Changing the project-wide formatting settings would be too broad. The narrowest fix is to fence each case table with clang-format off and on comments, placed just around the const Case cases[] declaration. The EXPECT_EQ loops and the surrounding code stay outside the fence and keep being formatted.

That means four fences: the integer grouping test, the decimal and exponent test, the phonetic reading test, and the script window phrase test. In the last test the local Case struct definition sits outside the fenced region and can still be formatted. The spoken flag and the loop after the table also stay outside. Each off must be paired with an on before the loop, or formatting would stay disabled for the rest of the file.

No behaviour changes, so no new assertions are needed. The check is that the test file builds and passes exactly as before. Running the formatter afterwards should leave the tables untouched and reflow nothing else unexpectedly. Other test files with similar tables probably deserve the same treatment, and that still needs a look.